The type-registry tests keep a separate one-assertion test for creating an object from an unknown class name. That check belongs with the registry lookup and registration scenario it comes from. We want it folded into the existing lookup test, renamed to say so, so the suite has fewer, fuller scenarios with no loss of coverage. It should still expect a ClassDoesNotExistException with the same message.

At present, the test named LookupCreationAndDoubleRegistration registers A and B, looks them up, creates them, and checks that registering twice is harmless. It ends by unregistering both, and the second unregister of A does nothing. A separate test after CoreRecordsAreRegisteredButExceptionsAreNot calls Object::create on "No.Such.Class" and expects NyCore.ClassDoesNotExistException with the text "No.Such.Class is not a valid class name." That lone check asks the registry a question the lookup test already covers, so I am merging it in. Similar merges are being made in the linking, runtime and font tests.

I put the expectException call at the very end of the lookup test, after both types are unregistered. The registry state there matches what the standalone test saw, and no other assertions come after the exception. I rename the test to LookupCreationDoubleRegistrationAndUnknownClasses so the name still describes what it covers. The exception name and message stay exactly the same. That way the merged test checks the same behaviour as before, and nothing else in the file needs to change.